The version number shown in the empty launcher panel sits in the panel's bottom-right corner, so in the compact panel it lands on top of the search field and near the bar's edge. It should sit at the end of the search bar, with the field made shorter so that the two never overlap, in every theme and at any panel size. The search text also sometimes comes up in a thin face and sometimes in the regular one between starts; it should look the same every time. While the panel grows, the newly exposed area should show the theme's colour, not the window manager's frame.

Today `versionFooterRect()` is the whole view shrunk by 16 on the right and 8 at the bottom, and the overlay paints the footer into it aligned right and bottom. That works in a tall panel, but in the compact one the bottom of the view is the search bar, so the text is painted over the field. Nothing in the layout knows the footer exists, and the field keeps its full width. The fix is to give the footer real room in the bar's row rather than nudging the painting rectangle.

My plan is a fixed-width spacer in the bar row, between the field and the activity indicator. The rectangle then comes from the spacer's geometry, moved by the search bar's position, and the text is centred vertically so that it lines up with the field. Its left edge is inset by a small gap so the text does not touch the field. The spacer's width is that gap plus the text's advance in the overlay's version font, plus one pixel of slack, or zero when the footer should not show. A new `updateVersionFooter()` resizes the spacer, invalidates and activates the bar's layout so the first frame already places the footer correctly, and then repaints the overlay. It replaces the bare `overlay_->update()` calls after a query change and in `applyDisplay()`. The version-setting branch of `reloadSetting` loses its own repaint, which probably means the reload path already ends by reapplying the display. I need to check that before relying on it. When the footer is hidden, the rectangle is empty.

The font problem comes from `fieldFont()` taking the application font and setting its weight to Light. The application font may carry a style name, and Light may lie equally far from two faces of the family, so font matching picks a different face from one start to the next. I will resolve the family through `QFontInfo`. Then I will go through the family's upright faces of normal width, taking the face whose weight is nearest to Light and, when two are equally near, the lighter one. I will ask for that weight alone, clearing the style name and setting italic off and the stretch to unstretched. Because a platform theme may set the desktop font after the panel is built, a `FontChange` in `changeEvent` rebuilds the field's font. The `field_` null check covers the case where that event arrives before the field exists.

For the growing window, the view gains `windowBackgroundColor()`. It takes the background gradient's colour at its midpoint, with the colours treated as evenly spaced, and composes the list background over it. If the gradient has no colours, it uses black instead. `applyTheme()` emits `themeApplied` so that the app delegate can push that colour to the X window. That code also starts cutting the window to its rounded outline even with a compositor, so the compositor's shadow follows the rounded corners.

Edge cases: a version string wider than expected only makes the field shorter, never overlapping it. Faces whose weight comes back as zero or less are skipped. A family with no usable faces falls back to Light.

A test should grab the panel with the footer on and off, clear focus so the caret does not blink between the two pictures, and find the differing pixels. That ink must stay clear of the search field, the bar's edge and the panel's edge, and be readable. This should hold in every theme, in the compact and tall heights, and at the smallest width and a wider one. The existing footer-visibility test should then look in `versionFooterRect()`, or near the bar's end when the footer is hidden.